When a help folder has been searched once and many of its pages then change, the next search reads every changed page again. It reads them one by one on the caller's thread, so it gets none of the two-core speed-up the first reading of the folder has. I want a re-reading of many pages to be about as fast as a first reading. A re-reading of only a few pages should cost no more than it does now. Changed pages must keep their place in the cache's order, and a page whose text could not be kept must still be tried again at the next search.

At present the text pipe serves only the first reading. `TextPipeStart` starts the second thread at once whenever `threaded` is set. Each thread assembles text through its own `TextTaker`, which holds its own `TextBlocks` and `PageText`. `TakeNext` builds a `CachedPage` for each file in the batch and pushes it only if `KeepPageText` succeeds. So a batch can deliver fewer pages than were sent into it. At the end, `TextPipeFinish` appends both the caller's blocks and the taker's blocks to `*pipe.blocks`. The refresh path does not use the pipe. It calls `ReadPage` in a loop with one `bytes` and one `PageText`.

I want the refresh to read pages and send them down the same pipe. That runs into two problems. The first is that the refresh places each page it reads again into a slot of its own `pages` vector, between cached pages it keeps. It has to match what the pipe delivers with what it sent. If a failed page silently disappears, every later page lands in the wrong slot. So `TakeNext` has to deliver exactly one page per file sent. I will resize `batch.pages` to `batch.count`, reset each entry to a fresh `CachedPage{}`, and let `KeepPageText` fill it in place. A page whose text found no memory then arrives with an empty path. The caller decides what to do with it. The first reading erases those pages so they are read again at the next search. The refresh clears `allRead` and erases them as well. I still need to confirm that `KeepPageText` leaves `path` empty on every path where it fails. The fresh reset keeps a stale path from an earlier use of the slot from slipping through.

The second problem is cost. A refresh usually touches a handful of pages, and starting a thread for each search would cost more than it saves. So `TextPipeStart` only records the wish in a `wanted` field. `TextPipeSend` starts the thread the first time a batch fills, and clears `wanted` so this happens once. If no batch ever fills, `TextPipeFinish` flushes the partial batch on the caller's thread and there is no thread to join. If `ThreadStart` fails, `threaded` stays false and the caller does everything, as before.

While I am here, the caller no longer needs blocks of its own. Its text can go straight into `*pipe.blocks`, and only the second thread keeps `takerBlocks` to be handed over at the end. This avoids copying the caller's blocks in the common single-threaded refresh. It is sound because the header already says `blocks` is not to be touched by anyone else before `TextPipeFinish`, and the taker never writes to it. `KeepBlocks` then has only one use, so I will inline it. `TextTaker` goes away in favour of `callerText`, `takerText` and `takerBlocks`.

Outside this file, the header comment has to describe the lazy start and the empty-path pages. The first reading needs its `erase_if`. The refresh gets `read` and `places` vectors, matched up after `TextPipeFinish`, and `ReadPage` is no longer needed. The refresh should pass `cache.blocks` to the pipe and only then call `CompactTexts`, so compaction sees all the new text.

A test should rewrite every page in a second round with a later modification time, so the later search re-reads all of them. That batch is large enough to push a refresh through the threaded path. The counts must then still match a slow scan, on one thread and split across two. That catches pages landing in the wrong slots or text missing from the blocks.